When a save of the settings file is cut off by a kill, a half-written temporary file stays behind in the writable folder, and nothing ever clears it. Start-up should remove such leftovers from earlier runs, so they do not pile up, and still reach the title screen as before.

Settings are probably saved by writing a temporary file next to the target and renaming it over the target. That temporary file seems to be named like ".quillmark.ini.<pid>-<n>-<hex>.tmp". If the process dies between the write and the rename, the file is orphaned, and start-up leaves it in place. I want start-up to sweep the writable folder for these names and delete them. A blanket delete of every ".tmp" file would be wrong, because another running instance could be halfway through its own save. So I only remove a file whose number belongs to no live process, and I only treat regular files as candidates.

This must not break the normal start. The test writes a truncated file under a number no process can have, 999999999. It then checks that StartUpError stays empty, that the file is gone afterwards, and that the title screen is still reached. A file carrying our own live number should probably be kept as well, and that still needs a look.